The job table's column layout is defined in two places that have to agree: the list view declares the column numbers, and a separate array holds their widths. The queue that fills the cells has no single description it can share with the view. A job's encoding choice is also kept as a bare bitrate integer, both in the job record and in the "same settings" batch state, which leaves no room for encoder settings beyond one number. I want one shared description of the job columns and jobs that carry their encoder settings. What users see must not change: the same cell texts, the same default result names and the same widths.

Today `CMyListView` owns the column enum (`ColJobId`, `ColJobType`, `ColSourceFile`, `ColDestFile`, `ColBitrate`, `ColStatus`) and `ColumnCount`. In its source file, an anonymous-namespace `kColumnWidths` array holds {50, 60, 150, 200, 60, 60}, and `IsValidColumn` does the bounds check. `InsertJob` builds the six cell strings inline, using `std::to_string(job.bitrate)` for the bitrate cell. `ConversionJob` and `BatchState` both store the bitrate as a plain int, so the tests build them as `{…, 128, 0}` and `BatchState{1, 80, QString(), {}}`.

The trouble is that the number and the width of a column live apart and are kept in step only by array order. The widget, not the queue that stores the cells, decides which string goes in which cell. I will give the columns their own home, `JobColumns`. It will hold a `kTable` of entries, each with its number and width, plus an `IsColumn` check. `ColumnWidthPx` will look the width up there, and `CreateColumns` will walk the table instead of counting to `ColumnCount`. I prefer this to simply moving the enum, because a single table cannot let a number and its width drift apart. Cell construction will move into the queue as `JobQueue::CellsOf`, which the view calls from `InsertJob`. That way the order of the cells is decided next to the column description and not in the widget.

For the job payload, I will replace the int with an `EncodeSettings` value. `EncodeSettings::Cbr(n)` covers today's only case, a constant bitrate. Widening the int would not help, because the point is to let the record carry settings as a unit. `CellsOf` takes the source, the result and the settings together, so the bitrate cell text will come from the settings. `BatchState` gets the same type, since the "same settings" path copies the first dialog's choice to every later file.

The edge cases are about the text that comes out. A constant bitrate must still render as "128" or "80", with no unit or prefix. The property sheet's convention of writing a changed bitrate with a leading blank (" 96"), while leaving an unchanged one as "96", has to survive whatever formatting the settings type does. Default result names such as `x_80.mp3` and `b_224.mp3` still depend on the number. `ColumnWidthPx` must still return 0 for a column outside the range, which `IsColumn` now decides. `table.AddJob(source, result, 128)` keeps its int argument in the tests, so that entry point probably converts to `Cbr` internally, and I need to check its callers.

The rest of the work is mechanical. Every test that reads a cell switches from `CMyListView::ColXxx` to `JobColumns::Xxx`, here and in the job table and job property tests. `ConversionJob` literals take `EncodeSettings::Cbr(...)`. `BatchState` literals in the same-settings tests change the same way. Any non-test code that names the old column constants, such as status updates from the worker threads or the property sheet, still needs a look.

For the tests, I deliberately keep every expected string the same and change only how columns and settings are spelled. That way they fix the behaviour: the job id and status cells read "0", a same-settings file dropped without a folder lands beside its source as `/in/deep/x_80.mp3` with bitrate "80", and an existing result in a batch still triggers the replace prompt. The job table test that checks the widths and captions keeps the column table honest against the old numbers.